Every sprite component in the game is drawn with its own draw call, one per component per frame. With two towers and a steady stream of enemies on the road, that adds up to many separate calls, most of them probably using the same texture. Rendering should issue far fewer draw calls for runs of plain sprites. The picture on screen must stay pixel-for-pixel the same as it is now, including layer order and rotated enemies.

Right now RenderManager::Draw walks the layers and, for each component on the current layer, calls component->Draw(window). SpriteRenderComponent::Draw moves the sprite to its owner, rotates it when followRotation is set, and draws it alone. I want consecutive sprites that share a texture to go out as one triangle list instead. To keep the per-component logic in one place, I split the placement step out of SpriteRenderComponent::Draw into a method that returns the placed sprite, or null when the owner is dead. Draw then just draws what that method returns. The manager keeps a vertex array and the texture of the current run. AppendSpriteQuad, declared with the tile batching code, supplies each sprite's two triangles.

I match on the exact typeid of SpriteRenderComponent rather than on GetType. A subclass may draw differently, so only plain sprites join a run. Any other component flushes the pending run first, so draw order within a layer is unchanged. A texture change also flushes. A sprite without a texture is skipped, since it would draw nothing anyway. There is one last flush after the layers and before the camera. The test should draw every visible component itself, capture the window, render through the manager, and require zero differing pixels. It should also check that enough sprites were on screen for the comparison to mean something.